A default button should be able to show a distinct highlighted look, and it should be possible to return it to the plain look. Today the "colored layout" call only redraws the button as it already is, so dialogs cannot mark their default button. There is also no way to reset a highlighted or pressed button to its plain, released frame.

Right now Snap_Colored_Layout_of_Single_Button looks up the control and calls Redraw. That repaints the button in whatever state it is already in. The header comment even says it "redraws the button in its current look". The Control struct has no field that records a highlighted state. Draw_Control only draws the face, pressed or not, and then the symbol or text. I'll add a colored flag to Control. Draw_Control will paint two inner frames when the flag is set, TITLE_CI at 2 pixels in and SELECT_CI at 3 pixels in. The snap call sets the flag and redraws. I'm keeping the flag in the control rather than drawing straight to the screen, because a later Redraw of the button must not lose the highlight.

I also need a public counterpart, Reset_Button_Frame. It clears both colored and pressed, so a button left pressed with Change_Action_State_PS comes back released as well as unhighlighted. Both calls return early for an unknown handle. I'll declare the new function in the header and update the snap comment. The test should add a button and read the pixel 2 in from the left edge. After the snap that pixel should be 0x005493. After pressing and then resetting, it should equal the plain colour again, and the outer edge should be back to 0xFFFFFF.